The tag cloud paints each word in a purely random colour. On a dark or mid-grey box, many words come out barely visible. Every painted word should stand out clearly from whatever background the cloud box has. Where the random colour already contrasts well enough, it should be kept as it is.

Today TagCloudPanel::paint picks each foreground with random->bounded(255) per channel and ignores the viewport's background entirely. That also means 255 itself is never drawn. The fix belongs in the TagCloud model header as pure functions: a WCAG-style contrast ratio and a readableOn that keeps the wanted colour when it passes, and otherwise nudges it. I pull it towards white or black, whichever contrasts more with the background, rather than re-rolling random colours until one passes. Nudging is deterministic and keeps the hue as far as it can. A binary search over the mix share finds the nearest passing colour. Any background reaches at least 4.58 against one of the two ends, so the search always lands.

The edge case is 8-bit rounding. The result is painted with eight bits per channel, so I aim slightly above kMinContrast. The panel reads the viewport's backgroundRole colour and now uses bounded(256). Tests should pin black/white at 21, the #767676/#777777 boundary on white, random colours on several boxes including dark grey, and a panel run on a dark Base palette.